Each entry-point call runs many short parallel loops, two per channel, while one worker team keeps the helper threads alive. Today every loop pays for a mutex handoff and condition-variable wake-ups in both directions, and that overhead can outweigh the work of a short loop. The team should dispatch those loops with much less latency while giving the same results. Two more things should hold: creating a team while one already exists must be harmless, and a loop must still be served by the team if the worker limit changes while the team is alive.

Right now run_ranges with an active team locks team.mutex, writes a job into team.current, bumps generation and calls notify_all. Helpers sleep on work_posted. They wake holding the lock, copy the job and run a part, then take the lock again to decrement unfinished, repeating until no part is left. The caller sleeps on work_done until unfinished reaches zero. So each loop costs at least one sleep-and-wake of every helper and one of the caller, plus lock traffic per part. With two loops per channel, that fixed cost is probably what dominates. The threads have to stay warm between loops, and parts should be handed out without a lock.

My plan is to pack the loop into one 64-bit atomic ticket. The high 32 bits hold a loop number, then 16 bits hold the next unclaimed part and 16 bits hold the part count. A thread claims a part by compare_exchange_weak, adding 1 << 16. Because the loop number is part of the word, a thread holding a stale ticket from an earlier loop simply fails its CAS. body, context and n sit in plain fields. The caller writes them before a release store of the ticket, and it does not touch them again until unfinished is zero. A worker that wins the CAS with acquire ordering therefore sees them intact. unfinished becomes an atomic decremented after each part, and stopping becomes an atomic too. Sixteen bits are ample, since parts never exceeds max_workers, which is 8.

Workers spin with a pause instruction for spins_before_sleep rounds after running out of parts, then sleep on the condition variable. Their wait predicate is stopping or a claimable ticket. To avoid a lost wake-up, the caller stores the ticket, then takes and drops the mutex, then notifies. Any worker that checked the predicate before the store is then certain to be waiting already. The caller also claims parts itself, then spins on unfinished and falls back to yield. I choose this over keeping the condition variables with a fast path because the handoff itself is the cost. A yield fallback bounds the cost if a helper is descheduled.

Since the caller claims parts like any helper, a loop no longer needs enough threads to cover its parts. So I drop the thread_count + 1 >= parts check. If set_worker_limit raises the limit after the team was made, the loop still goes through the team instead of spawning fresh threads. The fallback path without a team remains for calls outside a team. run_part now takes body, context, n, part and parts by value instead of a job struct, so std::thread copies plain arguments rather than referencing a local by cref.

Nesting needs care. A second worker_team today would reassign joinable std::thread objects in the_team, and std::terminate would follow. Its destructor would also stop the outer team's threads. I'm adding a private owner_ flag in the header. The constructor returns early when active_team is already set, or when only one worker is allowed. The destructor acts only when owner_ is true. The constructor also resets ticket and unfinished so that a new team starts clean. The destructor still sets stopping under the mutex before notify_all, so sleeping workers see it.

Tests should pin down a few things: results that match the serial path across many back-to-back loops, nested teams that neither crash nor stop the outer threads, and raising the worker limit mid-team. The call-validation table runs many cases under the sanitizers, so it should share its output buffers. It should also size them tightly to the good request, so an overrun by a bad request shows up against a pristine copy.